The server only seeds its temporary copy of the address book at start-up, and only when no copy exists yet. So a newer book placed in the program folder never reaches clients without a restart. Separately, when the program folder is spelled "address.in" and also serves as the data folder, "ADDR" answers an empty book. A newer program-folder book should reach clients while the server runs, an older one must not overwrite a copy fetched since, and file names should match regardless of letter case.

Today SeedAddressBookFiles copies the program folder's "address.in" to the temporary "Address.in" only when the temporary file is missing. The custom file is copied every time. The readers, in AddressBook::Load, AddressBookVersion, AddressBookReply and the relay fetch, each spell out their own literal names. A server runs for months and has no address book window whose opening would refresh the copy. So I want a refresh step that compares modification times and copies only when the program folder's file is strictly newer, or when there is no temporary copy. A plain "copy if exists" would clobber a book fetched meanwhile. I'll call this step before each ADDR answer and version check, and reuse it in seeding. It must skip the case where the temp folder and program folder are the same folder, compare nanoseconds as well as seconds, and hold a mutex because job threads may race. I'll declare the three file names once in this header, resolve them case-insensitively everywhere, and have the readers use them.

The tests should pin down three things. A lowercase "address.in" in a shared folder is found. The backup file and the custom file load whatever their case. An older program-folder book is ignored, and a newer one replaces the temporary copy.